When the pressure calibration ends, whether by OK, Cancel or a read error, the probe is supposed to leave calibration mode and get its measurement-cache time-out back. If either command fails, for example because the connection drops for a moment, nothing is retried and the user is never told. The probe can stay in calibration mode or keep a cache time-out of 0 with no sign of it. The way out should try each restore on its own, try again anything that failed, and warn the user about whatever the probe may still hold.

Today `Begin` reads the cache time-out into `m_nSavedCacheTimeout`, sets it to 0, sets `m_bCalModeAsked` and switches calibration mode on. `Leave` stops the worker and runs once, guarded by `m_bLeft`. It switches calibration mode off if it was asked for, clears the flag, and writes the saved time-out back when it is nonzero. Both calls ignore their HRESULTs. The restore-factory branch of `Finish` is worse: it clears `m_bCalModeAsked` before calling `SetSensorCalModeOff`. If that call fails, the defaults are not restored, which is right, but `Leave` no longer knows calibration mode is still owed. So a failed switch-off on that path is reported only as a failed restore and is never tried again.

The fix is to track what is still owed rather than what was asked for. `m_bCalModePending` is set before the switch-on command, because an unanswered command may still have been carried out. It is cleared only when a switch-off succeeds. A matching flag for the cache is set in `Begin` when the saved time-out is nonzero, since a time-out of 0 has nothing to give back. It is cleared only when the write-back succeeds. A small `SwitchCalModeOff` helper clears the flag on success, and `Finish` uses it so a failure there stays owed to `Leave`. `TryRestores` attempts each owed restore independently, so a failed calibration-mode command does not stop the cache restore. `Leave` runs it twice. A single retry covers a line that was gone for a moment without hanging the UI thread in a loop.

What is still owed after that has to reach the user as text. `CCalData::EndReading` already builds a "may still have" message with an `AddLeftover` helper. I am moving that wording into a shared Leftovers header so both calibrations phrase it the same way. `Leave` then lists calibration mode and the cache line, which gives the intended time-out in ms. It stores the result in `m_Leftovers` and returns it. A second call to `Leave` returns the stored text rather than an empty string, so a repeated call does not hide what is still owed. `Cancel` returns that text, and `sFinishFailures` gains a `leftovers` field. The dialog shows the text as a warning after the other failures on OK, and after Cancel. The destructor path probably still calls `Leave` and discards the result, which is acceptable because no user is waiting there.

Edge cases to keep right: if `Begin` fails before reading the time-out, both flags stay false and nothing is reported. If setting the time-out to 0 fails, the cache flag is already set, so the way out still writes the original value back, as the old nonzero check did.

Tests should use a fake device. A switch-off that fails once and then succeeds should produce no leftovers. One that always fails should name calibration mode while the cache restore is still attempted and succeeds. A failing cache restore should name the saved milliseconds. On the restore-factory path, a failed switch-off should skip `RestoreSensorCalDefaults`, report the calibration failure, and be retried by `Leave`. A second `Cancel` should return the same text.